Today one transfer step can push up to eight program blocks to the board, as fast as it asks for them. The board's status and the transfer's phase and percent are then only seen in jumps, and status polling stalls while a board with lots of room is being fed. The transfer should go back to a steady rhythm: each completed polling round sends at most one block, and only a block the board has actually asked for. Phase and percent should move one block per step, and the status polling should keep its normal pace.

Right now SendDataBlock loops inside one step. It takes the lock and checks that the generation still matches. It decides whether the block at `input` is held by the pause block, already sent, or missing, and otherwise cuts it with CutBlockLocked. It writes the data and SymOutputBlockIndex and updates FPercent. Then it reads SymInputBlockIndex again and repeats, until BlocksPerStep blocks have gone or the board stops asking. The result is that a board running every block at once takes BlocksPerStep blocks in a single step. A board with queue room takes several blocks before the round's status work happens again.

The trouble is that this extra reading happens outside the polling round. The step was handed a TStepView describing the board as the round saw it, but the loop then acts on fresh input indices that the round never saw. Progress also jumps: the percent goes from nothing to several blocks' worth, and the phase cannot be followed step by step. The old header comment admits the cap exists only to keep status polling going. I would rather have one block per round and let the round's own pacing set the speed. That means dropping the loop and the BlocksPerStep constant, rather than tuning the cap down. With a cap of one, the re-read of SymInputBlockIndex would be pointless anyway.

The body stays the same minus the loop. I keep the generation check under the lock, the held/exists/already-sent test, and the `waits` rule: only a non-dynamic transfer whose board asks past `output` counts as waiting in vain. A failed write still reports the board as waiting. After a good write, NoteBoardWaits(false) is called, and FPercent is updated under the lock only if the generation still matches and FTotalBlocks is positive. Since a step no longer advances `output` itself, there is no local bookkeeping left to get wrong.

With one block per round, the gap between rounds now bounds the streaming rate, so the polling loop's rest needs a look. Probably the rest should only apply when it is longer than the slot time, so that a longer slot keeps its own pace. The header comment describing the transfer has to say one block per step. Anything that relied on the compiler's buffer lasting until after several blocks went out also needs checking, for example a test that reads the listing after a step.

Tests should pin the rhythm down. In the phase test, the first sending step gives OutputBlockIndex 1 and 25 percent, and the next gives 2 and 50. In the room test, the first step writes exactly one index whether or not the board runs blocks at once. Two more steps bring the total to three, and a further step with no room leaves it at three. After the board's clock advances, three steps bring blocks 4, 5 and 6.